A scanned or fetched item keeps leaving state behind. The item read by the scan is kept until the item selection happens to use it. If that selection never runs, a later manual pick of the same item can show the old facts and stock. The balance lists read with the scan can each be used only once, so a fill that runs twice while the scan is loading gets one scan-time list and one fresh list. The lists are also cleared only if the scan finishes normally. The scan's data should apply for exactly as long as that scan is loading, and never after it.

Right now DisplayBarcodeItemDetails stores the item in m_identified, reads the balance lists into m_scannedBalances, and records m_scannedItem. It then calls chooseItem. cboItem_Click takes m_identified when the item id matches and clears it. The scanned() template moves a kept list out and resets it, so each list serves one fill. m_scannedBalances is emptied on the last line of the function. That means three pieces of state have three different lifetimes. m_identified is cleared only by the selection, so if cboItem_Click does not run for this scan, it stays and is picked up by some later selection of that item. A list taken by one fill is gone for a second fill in the same scan. And an exit other than the normal end leaves the lists behind. m_scannedItem is never reset at all.

I want one object that holds both the item and its lists, set when the scan starts and cleared however the function ends. A ScanRead struct with the IdentifiedItem and the ItemBalances goes into a single std::optional m_scan. A qScopeGuard resets it on every exit path, so a scan that stops half-way leaves nothing behind. I prefer this to adding more manual resets before each return, because new early returns are easy to add later and just as easy to forget to reset. cboItem_Click then reads m_scan->item without clearing it. scanned() returns a copy of the kept list instead of moving it out, so every fill during the scan sees the same snapshot. Copying costs a little, but the lists are per item and short-lived.

There are some edge cases. The owner check in scanned() stays: it needs a matching item id and owner.excluded equal to m_transId. Without that, a fill for a different item or transaction during the scan would read scan data. cboItem_Click still reads data().item(itemId) when nothing is being scanned. The member declarations change in the header together with the scanned() comment. I should also check whether anything else still refers to m_identified, m_scannedBalances or m_scannedItem.

Tests should cover four things. First, a scan whose selection does not reach cboItem_Click, followed by a manual selection of the same item, should read the item afresh. Second, two fills of one list during a scan should get identical data. Third, once the scan returns, whether early or through an exception from chooseItem, later fills should read from the database. Fourth, a fill for another item during the scan should ignore the scanned lists.